When the capture tool is given a time range that holds no frame, it refuses with a line that says too little. Today only the refusal is checked, not its words. The line should name the bounds. When --from is given it should say that --from is not before --to. When only --to is given, the line should say that no frame lies before it and where the first frame is. The user then knows which option to fix.

The test for bad requests checks only that makeFramePlan fails when --from 3000 equals --to 3000. It never checks the message. A request with --to 0 and no --from is not covered at all, though it probably also leaves an empty plan, since the first frame is at 0 ms. I want both cases to give one line that speaks of the options the user actually typed. Mentioning --from when it was never given would send the user the wrong way. So the wording should depend on whether --from was set.

In the test I pin the exact strings. "no frame lies in the range: --from 3000 ms is not before --to 3000 ms" covers the equal bounds. "no frame lies before --to 0 ms: the first frame is at 0 ms" covers the --to-only case. Before the second parse I reset the options, so no leftover --from carries over. makeFramePlan's error building still needs a look, so that it branches on whether --from is present.